The movie tests no longer match how the wait works. The wait now keeps keyboard and mouse input queued, but the tests fake a key press by posting WM_KEYDOWN, which is not real input. A given-up load now also starts a replacement movie thread at once, and the abandoned-load test would count that thread as one the graph build started. The tests need to check the real behaviour again.

Two tests, LoadOverTheLimitIsAbandonedWhileWindowsArePainted and WaitAnswersCallsIntoTheProgramsApartmentAndKeepsInput, post WM_KEYDOWN with VK_SPACE to the window to stand for user input. The wait now dispatches sent messages, paint and posted messages, and it leaves only keyboard and mouse input in the queue. A posted WM_KEYDOWN is an ordinary posted message, so the wait would probably dispatch it and the "keeps input" check would go wrong. I'll make both tests use a KeyPress(VK_SPACE) helper that puts a real key press into the input queue. The helper probably uses synthesised input. The test should then check that this key is still waiting after the wait ends.

In AbandonedLoadGivesBackItsGraphWhenItsBuildEnds, the thread set is taken after the load is given up. The replacement movie thread now starts at the moment of the give-up, so it shows up as a new thread. Subtracting only the threads from before and keeping movieThread would count the replacement as a thread of the build, and the count of build threads would come out too high. The fix is to run a call on the current movie thread with OnMovieThread and remove its own thread id from the set. The check that the build started a thread of its own stays as it is.